The window test fixture builds only the main window, so tests cannot reach the replace/delete dialog. They also cannot check what it keeps between runs, such as its histories and memo clip written at close. Tests need the dialog alongside the main window. They also need a way to end and relaunch the program over the same data folder, with a chance to alter files while it is down.

Today TWindowFixture holds a single std::unique_ptr<TFmmein> and hands it out through Form(). Nothing in it creates TFmrep. The dialog reads the data folder's memo and history files at construction and writes them when destroyed, and the TForms comment says the dialogs read what the main window's start-up has prepared. The production entry point now builds the windows through TForms, which creates them in order and destroys the dialogs first. So the fixture should hold a TForms instead of building its own windows. That way tests run the same creation and teardown order as the program. Form() and Rep() then delegate to it, and the helpers in the fixture's source (Action, Text, CaretToLine) go through forms_->Main().

For persistence I add Restart. It destroys the forms, which makes the dialog write its files, and then constructs new forms over the same temporary folder. I also expose Stop and Start separately, so a test can edit or delete files in between. The destructor must still reset forms_ before restoring the previous platform. A test should check that history entries survive a Restart, and that files changed between Stop and Start are picked up.